Long transfers need a progress dialog that every window doing transfers can share, but the main window neither creates nor hands one out, so each window would need its own. Also, when the main window is destroyed without being closed, it waits for the transfer thread in a tight loop that keeps a core fully busy. That wait should sleep between checks, as the close path's wait already does.

Today the main window waits for the transfer thread in two places. The destructor, when the window was never closed and an engine exists, calls USB_StopThread. It then calls processEvents in a loop until ThreadAlive drops or kThreadEndWaitMs passes, with no pause between turns, so it spins. FormClose has a near-identical loop after PROT_Stop, but that one sleeps 1 ms whenever the thread is still alive. I am moving that sleeping loop into a single public waitForTransferThread and calling it from both places. The destructor then stops spinning, and the two waits cannot drift apart again. Its m_engine null check stays in the destructor. In FormClose, the wait still comes after PROT_Stop and before the z-order and placements are saved.

For the progress dialog, createWindows gets a branch for the "TMAIN_Tranz_Form" class name that stores the dialog in m_tranz. A tranzForm() accessor exposes it, and it stays null when the class isn't listed. The transferring windows probably still need wiring to use it, and that needs a look. Tests should check that the dialog is created and returned when listed and null otherwise. They should also check that a window destroyed unclosed still waits for ThreadAlive to clear, and that the wait gives up at the time limit.